On high-density screens, a TClickImage given a picture drawn at twice the density asks for double its proper size. When stretched, it also smooths the picture even when the picture already fits exactly. The control should size and draw such pictures by their logical size, so they look crisp and sit correctly.

At present sizeHint returns FNormal.size(), which counts physical pixels. A picture with a device pixel ratio of 2 therefore asks for twice the room it should take. In paintEvent's stretch branch, SmoothPixmapTransform is turned on whenever picture.size() differs from the widget's size(). A @2x picture that fits the widget exactly never matches its logical size this way, so it gets smoothed even when Qt would map it pixel for pixel. Both comparisons should use deviceIndependentSize(), converted with toSize() to match the widget's integer logical size.

The related code around it is moving to logical sizes in the same way: the button's auto-size and placement, and the @2x pictures the style code makes. So comparing by device-independent size is the consistent choice, not scaling the image by hand. A picture at ratio 1 behaves exactly as before. The non-stretched branch draws 1:1 from the top-left, and drawImage probably already respects the ratio there, but I should check it. A test should pin down that a @2x image gives the logical sizeHint.